The command-line tool's --layout option knows only the text layouts "Number,X,Y,Z", "Number,X,Y", "X,Y,Z" and "X,Y". The desktop window's file-type list now also offers SPS files, and the library can read them. The command line should accept "SPS" too, and its usage text and error message should list it, so both front ends read the same files.

At the moment parse_options turns the --layout value into a layout through layout_named. If that returns nothing, the usage error lists the four accepted names. kUsage lists the same four. The library now names an SPS layout, and the window's Combo1 list includes "SPS". So the parsing probably accepts "SPS" already through layout_named, but the help text and the rejection message still describe only the old four. A user would never learn that SPS is available, and the error would mislead them. I want the text to name all five, in the same order as the window's list.

I'll leave the parsing as it is. Matching stays exact and case-sensitive, and the library tests pin that: "sps" is rejected. The longer error string needs to wrap onto a second line to stay within the line length. A test should check that "--layout SPS" parses and that a bad value produces the message listing all five layouts. Whether the command-line path also takes over the EPSG code from SPS headers, as the window does, still needs a look.